The ground contact of the simulated helicopter is too soft in the horizontal direction. With the current tangential stiffness for the main gear and the tail skid, a model on the ground slides or drifts instead of holding its place. The landing gear should grip the ground firmly.

HelParams holds the contact model constants. For the main gear, the tangential stiffnesses HAUPT_CT_X and HAUPT_CT_Z are 40. For the tail skid, SPORN_CT_XZ is 20. The radial stiffness is far larger: HAUPT_CR is 4000 and SPORN_CR is 2000. So sideways and fore/aft contact forces are probably too weak next to the gear's vertical support, and a parked model creeps or wobbles. I plan to raise the main gear tangential values to 400 and the tail skid value to 300. I will leave the radial stiffnesses, the dampers (HAUPT_D, SPORN_D) and the friction coefficients U0_X, U_X, U0_Z and U_Z as they are, so that only the sideways grip changes.

ContactParams in the other file carries the same stiffness defaults, and it has to move the same way so the two stay in step. Stiffer springs can make the integration unstable at large time steps, so that needs a look. A test should place a model with PlaceModelOnGround, apply a small horizontal force, and check that it stays put and settles without oscillating.